When the scroll handler's clock readings lie very far apart, the elapsed time since the last scroll event overflows a signed 64-bit subtraction. That is undefined behaviour and can give the wrong pause decision. The pause check should behave sensibly for any pair of clock values.

Today Input::onScroll decides whether to restart accumulation by computing clock_() - lastScrollEventTime_ and comparing that with pauseTime_. Both values are std::int64_t, and the clock is injectable. Readings near opposite ends of the range, such as a fake clock jumping from the minimum to the maximum, make the subtraction overflow. Signed overflow is undefined, and in practice it wraps, so a huge forward gap can look negative and count as no pause. The fix is a small helper that subtracts with __builtin_sub_overflow and clamps the result. On overflow, it returns the int64 minimum when now is below then and the maximum otherwise. Clamping keeps the comparison meaningful: a huge backward jump never reads as a pause, and a huge forward jump always does.

I don't want to widen to unsigned or compare against then + pauseTime_, because that just moves the overflow elsewhere. The direction-change part of the restart condition stays as it is. A test should start the fake clock at the minimum and scroll 0.5. The elapsed time saturates low, so there is no pause restart, and probably nothing is queued yet. Scrolling -0.5 reverses direction and gives scrolled(1). Then the clock goes to the maximum for a zero-offset scroll, which saturates high, counts as a pause, and gives scrolled(0).